The station library can annotate DX cluster spots, but it does nothing for FT8 and FT4 operation, which is where most digital-mode DX is worked today. Users want each decode, whether from the decoder's console output, its all-decodes file or its UDP broadcasts, to show which station sent it, that station's prefix and country, and the beam heading and distance from their own location. With a log given, it should also show whether the station is still needed on the band. The results should appear as the decodes arrive, in text or CSV form. There should be a "decodes" command line subcommand, and the C and C++ interfaces should offer the same.

Today the C header offers country lookup, log status, spot annotation through zarv_log_spots_file, rotator control and Hamlib error text. Nothing in it understands a digital-mode decode. A user running FT8 can pipe the decoder's lines through the spots path, but those lines are not cluster spots, so nothing gets recognised. The core does have the parts needed: a list that answers lines one at a time, the passes_through idea for lines a list does not answer, log lookup by band, and station_of and where_of for the observer. What is missing is something that reads decode lines and datagrams and feeds them to that machinery.

I want three public entry points. The first is zarv_decode_parse, which turns one line into a plain struct. The second is zarv_decode_datagram, which reads the decoder's binary network protocol. The third is zarv_decodes_file, which runs the whole stream the way the spots run does. Keeping the parsers separate from the run lets callers and tests use them without a countries index or a socket. The zarv_decode struct carries fixed-size char arrays instead of pointers, so it is plain data the C++ wrapper can return by value in a std::optional. The message is split into caller, addressee, grid, report and cq with cq_modifier. The caller is the station we annotate: the CQ caller, or the second call of a directed "CALL1 CALL2" message. A hashed call loses its brackets, "<...>" counts as no call, and free text leaves every word field empty.

Two line shapes need handling. One is the console form, "HHMMSS SNR DT FREQ MARK MESSAGE", where the mark is ~ for FT8 and + for FT4. The other is the all-decodes file's "YYMMDD_HHMMSS MHZ Rx MODE ...", which carries its own dial frequency. For the console form dial_mhz stays 0. Several lines must come back as ZARV_BLANK with the struct zeroed rather than as errors: "<DecodeFinished>", the file's Tx lines (our own sending), and any message or mode too long for its field. The run then passes those lines through untouched.

For UDP I accept only schema 2. A Decode datagram has no dial frequency, so the run keeps the dial and mode from the last Status datagram and applies them to each Decode after it. Heartbeat and other types get only a header check. Datagrams that are short, have the wrong magic number or schema, or have fields running past the end become ZARV_BAD_INPUT with a reason, and the parser must never read past bytes + size. Running over a socket has no natural end, so the run polls a zarv_stop_fn about every 0.2 s and after each datagram. The CLI sets a flag from SIGINT and SIGTERM so the run finishes cleanly and the output is committed. A note callback reports "listening on HOST:PORT" and the reason for each refused datagram. Giving both `in` and `udp` is bad input.

The flags are CSV, NEEDED and CQ. Unknown bits are rejected, NEEDED without a log is rejected, and the dial must be 0 or more and below 1000000. With a log, the band comes from the Status, then the file line, then dial_mhz; a dial of 0 means no band. The summary counts lines, datagrams, refused datagrams, decodes, found, shown, index replacements and long lines. Other parts follow from this: a decode_list in the core, the C++ parse_decode and answer_decodes wrappers, and the CLI subcommand with --udp, --cq and --dial.

Tests should cover both line forms, including the FT4 mark and a file line's dial. They should check that a directed message's caller is its second call, that a hashed call loses its brackets, that free text leaves the word fields empty, and that Tx lines and "<DecodeFinished>" come back blank. For datagrams they should check truncation at every field boundary, wrong magic and wrong schema, and that a Decode picks up the dial of the preceding Status. The flag validation and the CSV header with and without log_status need tests too.